The delivered texts (the French and English day databases, the Sylve text files and the compiled help) need two more checks in the test suite. First, every period in the published tree calendar must hand its first and last day, 29 February included, to the right tree in both languages. Second, the texts a reader actually sees must follow typography rules. Only curly quotation marks may appear. In French, ; : ! ? and » must be preceded, and « followed, by a non-breaking space, so that no printed line starts with one of these marks. The French birth line should also read "Naissance le" instead of "Né le".

The delivered-texts test opens the two .mdq databases, checks a language code and the "born" prefix, and checks the introductions and help pages. It never asks whether a given day carries the right tree. It never looks at punctuation either. The generator now writes non-breaking spaces before French colons and dashes and reads "Naissance le", and the test's databases_data row still expects "Né le ", so that row has to change to "Naissance le ".

For the calendar, I don't want to derive the expected trees from data/calendar.txt. That would only test the build against its own input. Instead I'll write a table straight from the published calendar, one entry per period with French and English names and the DD/MM of its first and last day. The table covers the one-day periods (Chêne, Bouleau, Olivier, Hêtre), Pommier running across the new year from 23/12 to 01/01, and Pin ending on 29/02. A small helper opens a database read-only under its own connection name, maps "MMDD" to the first line of Texte (the tree name before "\r\n"), and removes the connection once the scoped QSqlDatabase is gone. The key is built as day.right(2) + day.left(2). Both maps must have 366 entries, so a missing 29 February fails loudly. The maps are static so each file is read once across all rows.

For typography I need "what a reader sees" for three formats. For .mdq that is every Texte row. For .tnx it is the file decoded from CP1252. For the .Chm it is each page read back through libchm: the four help pages, calendar.html, and one tree-<id>.html per line of calendar.txt. Comments, style blocks and tags get stripped with the same kind of regular expression the build tool uses. I decode &nbsp; to U+00A0 and &quot; to a straight quote, so an escaped straight quote still counts as one. If libchm is missing, the reader returns nothing and the Chm rows skip rather than fail. The other formats must never come back empty.

The rules are that no text may contain a straight double quote, in either language. For French, there must be no space, tab, CR or LF before ; : ! ? », and none after «. The failure message shows the key and about 30 characters around the match so the offending spot is easy to find. A file with no such marks at all would pass that check trivially, and so would one where the decoding silently lost the U+00A0. So I also require that at least one French text does contain a non-breaking space before one of those marks, or after «.

One edge case is the colon in things like times or URLs. The rule only forbids whitespace before the mark, so "10:30" is fine. In English the spacing rule is skipped entirely, because "Poplar: 4 to 8 February" is correct there. The CR/LF in the loose pattern matters too: a line break before a colon is exactly the bad case.

Elsewhere, the build tool probably enforces the same French spacing on its source texts and lets a variant name no other tree for 29 February. Its own test data changes to match. The delivered data files and the help HTML will need their spaces fixed, and that is worth a look before the new rows can pass.